ResolvedLayout, ResolvedAxis and TileShard cannot be used as keys in std::unordered_map or std::unordered_set, because there is no std::hash for them. Code that wants to deduplicate or cache by resolved layout or by shard needs hashing that agrees with equality.

Today only ShardExtent has a std::hash specialization, built on hash_values over its fields. ResolvedLayout already compares equal or unequal and orders with operator<, but it has no hash, and neither do ResolvedAxis or TileShard. I will add std::hash specializations that follow the existing pattern. Each one seeds with hash_values over the scalar fields and then folds in the vector members with hash_range. I considered hashing only a few fields for speed, but that would give many collisions. For ResolvedLayout the optional linear_block needs care: I fold in has_value() as well as value_or(0), so an empty optional and an explicit 0 hash differently. The nested hashes compose: the layout hash uses ResolvedAxis, and the axis hash uses ShardExtent. The resolved header also needs to include <functional> and the internal hash header.

The test should pin down the key property. It resolves the same attention_output layout twice and checks the two are equal and hash the same. A different shape must compare unequal and order consistently (a less than c). A TileShard copy must hash like the original.